When a rename is cut short, recovery should leave the right files on disk, not just the right current name. Finishing the rename should drop the old "Bob.Xtx". Undoing it, or finding an unrecognised name in the class list, should keep the old file so no pupil data is lost.

The test ARenameCutShortIsFinishedOrUndoneAsTheClassListSays runs FinishInterruptedRename for three class-list states. It checks the trimmed current name, whether "Rob.Xtx" exists, and that "Bob.Xtx.renaming" is gone. It never checks "Bob.Xtx" itself. So a recovery that leaves a stale old file after finishing, or deletes it after undoing, would still pass. Per the comment, "Rob.Xtx" is a second name of "Bob.Xtx", probably a link to the same data. That means removing the old name is cheap when the rename is finished and costly when it is not. FinishInterruptedRename still needs a look to make sure it behaves this way.

I am adding an oldNameStays field to each Row and asserting it next to newNameStays. With "Bob" listed, the rename is undone: the old name stays and the new one goes. With "Rob" listed, it is finished: only the new name stays. With "Ann" listed, neither name matches. The current name becomes "Rob" but both files must stay, because deleting on an ambiguous list risks data. The leftover ".renaming" check stays as it is for all three rows.